The codec-level code (video format parsing, FourCC mapping, encoders and decoders) lives inside the VfW layer and reaches into its stream objects. VideoFormat even reads formats from an AviStream itself. The codec code should stand on its own, without depending on VfW streams, so it can be reused and kept apart from the AVI plumbing.

Right now VideoFormat::ofStream takes an AviStream, queries the format size at the stream's start, rejects formats over 8 MB, reads the bytes, and then parses them. That ties the format class to the VfW objects header. FourccMap, VideoDecoder, VideoEncoder, FrameConverter and similar headers all sit under platform/vfw as well. I am moving those into platform/codec and keeping the stream-reading half on the VfW side as a free function, videoFormatOf, declared in platform/vfw/StreamFormat.h. VideoFormat gains a QByteArray parse overload, so the VfW helper can hand over raw bytes. I am choosing a free function over a member because a member would drag the AviStream dependency back into codec. The size guard and error messages should travel with the helper unchanged.

In this file that means switching the includes to the codec paths, swapping AviObjects for VfwObjects, and calling videoFormatOf in carriedCompressor. The function still returns comptypeDIB for uncompressed streams and 0 on failure. Every other caller of ofStream has to change the same way, including RecompressPipeline, CompressedStream and FrameGetterImpl. Code-thread settings are also moving to a codec-side CodecThreads header. A test should check that videoFormatOf still rejects empty or oversized formats, and that it yields the same format the old path did.